Tree nodes are handed around as an untyped `void*` handle. Any pointer, such as a raw `QTreeWidgetItem*`, a text area or an unrelated object, silently passes for a node, and the compiler cannot catch a mix-up between trees or a stray pointer. On the Qt side, each item's text area is also squeezed into an integer in the user-data role and cast back wherever it is read.

I want the node handle to be a real type, so that only a pointer that a tree actually gave out can be used as a node. The Qt tree should keep its behaviour: captions, selection, parents, and incomplete questions drawn in red.

Right now `IExamTree::TNode` is `void*`. The Qt tree hands out plain `QTreeWidgetItem*` values and turns them back with a `static_cast` from `void*`. Each item stores its `TTextArea*` as a `quintptr` in `Qt::UserRole`. A `QStyledItemDelegate` subclass reads that role in `initStyleOption` and sets the text palette to red when `TQtExamTree::DrawnRed` says so. Because the handle is `void*`, `FOnSelectionChange(current)` and `Selected()` can return a `QTreeWidgetItem*` directly, and so can any other pointer. Nothing ties a node to the tree that made it.

The plan is a small base, `TExamTreeNode`, with a protected constructor and destructor, so it can only be derived from and is never deleted through. `TNode` becomes a pointer to it. Every tree's own node type derives from it and gets its node back with a downcast. The memory tree's `TItem` and the test fake's `TEntry` just gain the base. `TEntry` needs a real constructor, because with a base class the old aggregate brace-initialisation no longer fits the way it is used.

For Qt, the natural node is an item class deriving from both `QTreeWidgetItem` and `TExamTreeNode`, holding `Data` as a member instead of a `quintptr` in a role. The catch is multiple inheritance: the `QTreeWidgetItem*` and the `TExamTreeNode*` of the same object need not share an address. So every crossing has to go through `static_cast` via the concrete item class, never through a reinterpret or `void*`. I'll add static `Node(QTreeWidgetItem*)`, `Item(TNode)` and `ItemData(const QTreeWidgetItem*)` and use them at every boundary: the `currentItemChanged` handler, `Selected()`, and `Parent()`, whose `parent()` result is an item. `static_cast` maps null to null, which `Selected()` with no current item and the root's parent both rely on. Downcasting any item of the widget is only sound if this class makes every item. That holds if both branches of `AddNode` build the new item, the worker-side one made off-thread as well. The GUI-side branch then attaches it with `addChild` or `addTopLevelItem` instead of the parenting constructors.

With the text area no longer in `UserRole`, the delegate would read nothing, so it goes away. The colour moves into the item: an override of `data()` answers `Qt::ForegroundRole` with a red brush when `DrawnRed(Data)` is true and otherwise defers to the base. It is still asked at paint time, so a question completed later turns black without touching the item. The root carries `nullptr`; `DrawnRed` probably already treats that as not red, as it did under the delegate, but I'll check. The `QStyledItemDelegate` include becomes `QBrush`.

Elsewhere, the header comment and declarations change. The form test's `Data` helper should call `ItemData` rather than decode the role. The Qt tree test must wrap widget items with `Node` before comparing them with `Data`, `Parent`, the worker's selected node and the recorded selections. Comparing a raw item pointer to a `TNode` would now fail to compile, since the two pointer types are unrelated. Other callers holding `void*` nodes probably need a look, but the type change will flag them.

Tests should pin down that `Data(Node(child))` returns the right question, that `Data` of the root is `nullptr`, that `Parent` of a child equals `Node(root)`, and that both the selection callback and `Selected()` report `Node(root)`. It would also be worth checking that an incomplete question's foreground role is red and a complete one's is not.